The main window now runs a local view server, and Google Earth's live link points at it on a fixed port. When main() and the start-up benchmark build the system's services, no stored port is handed over, so a new port is proposed at every start. That breaks a saved live link. The port the user has chosen should be kept between runs, and both start-up paths should get it.

SystemServices is the one place where main() and the start-up benchmark build the real services: the settings store, the shell opener, the cache folder command built over that shell, and the Qt message box routine. Its conversion to MainWindowServices fills in those references and leaves viewFileDirectory empty. MainWindowServices now has a viewServerPort pointer. When it is null, the window proposes a port afresh at each start, so the live link the user saved stops matching. The fix is for SystemServices to own the real port setting and pass it along. I'll add a unique_ptr<PortSetting> made by CreateUserPortSetting() and hand out viewServerPort.get() in the designated initialiser, after viewFileDirectory so the order matches the struct.

Keeping the setting here, rather than making it inside TF_Main, follows how the other services are built. It also means the benchmark starts the same way main() does, and tests can still leave the pointer null or supply a fake. SystemServices owns the setting, so it has to outlive the window that holds the raw pointer. That holds only if callers keep the SystemServices object alive for the window's whole life, which I should check at both call sites. A test should pin down that the converted services carry a non-null port setting.